Reading a spreadsheet from an outside source can take the whole program down. An .xls file is parsed by a library that runs inside our process, so a broken file can crash it, hang it or eat all memory. A damaged .xlsx with a huge declared size, very long cell references or oversized texts can make us allocate far more than the file holds. Either way, a bad workbook should simply be reported as a file that cannot be read. The program should then go on to read the next workbook normally, and the row reader should not invent trailing empty rows.

Today the .xls path calls FreeXL directly in `readXls`. It opens the file, asks for the worksheet dimensions and walks every row and column up to them, taking formula results and truth values from `XlsFormulaCells::read`. All of this runs in our process. If the library faults, loops or allocates without end, the process suffers with it, and no exception I throw can help. The .xlsx side has a related weakness. `Collected` records the bounding box of what it sees, and `SheetData` then resizes a dense vector of rows times columns. One stray cell far away, or a reference like a long run of letters, makes that block enormous. In `parseColumn` such a reference can overflow `int` outright. Shared strings and cell texts also grow with no bound.

For .xls I want the parsing to happen in a separate helper that sends cells back, with `XlsReader::readInHelper` feeding them into the same `Collected::add`. Patching FreeXL's behaviour from the outside isn't possible, and a child process is the only place where a crash, a hang or runaway memory stays contained. The helper's limits on wall time, CPU, memory and output are set through `XlsReader::Limits`. Any failure there, including a missing helper, has to surface as the usual `SpreadsheetError`, which is the `cannotReadText` message. The FreeXL include, the date-string parsing and the `XlsFormulaCells` include leave this file. The tests now reference `XlsFormulaCells` directly, which suggests it lives on for the helper's side.

For .xlsx I'd rather bound things than trust the declared dimension. A row attribute outside 1 to 1048576 fails. A cell past that row limit, or past 16384 columns, fails too. `parseColumn` saturates one past the limit, so callers can see an overrun without overflowing. `Collected::add` refuses beyond a fixed count of held cells. Shared strings fail once their total characters pass the cap. Cell values and inline text fail beyond 1<<20 characters, well above the real cell maximum. `SheetData` gets a sparse fallback for when the bounding block exceeds max(cells×4, 1<<16). It is keyed as row×65536+col, which is unambiguous because columns never reach 65536. `at()` checks that map when the dense vector is empty.

`streamXml` currently calls `zip_fclose` by hand on each exit path. But `readRows`' `onCell` deliberately throws "no dimension", and that throw escapes past those calls and leaks the entry. A small RAII closer covers every path, normal end or exception, so I can drop the manual closes.

`readRows` now goes through `readUsedRange`, which builds the dense grid I'm trying to avoid. Instead I'll have it sort the collected cells by row and column and walk from `firstRow` to `lastRow`, handing gap rows on as a full-width row of empty cells and filling one reused row buffer from the sorted cells. Since the last sorted cell lies on `lastRow`, the index never runs past the end inside the loop. In the streaming path the declared dimension is clamped to the sheet limits. The final `emitThrough` stops at the last row that actually held a cell, not at the declared `r2`. That way a sheet claiming a million rows doesn't produce a million empty callbacks.

The tests should run a fake helper through each failure mode: crash, abort, hang, spin, memory, flood, garbage, cut stream and exit. Each should give exactly `cannotReadText`, and the real helper should read the fixture correctly right afterwards. Cell values and origin offsets must come from the helper. A missing helper must throw. Test executables need the helper path set at startup, since they don't sit beside the program.